`kvnctl explain` takes only message files, so a message that a mail client or a shell pipe hands over must first be saved to disk. It should accept "-" to read one message from standard input, and the help text should say so.

Today explainMessageFile opens the path as a regular file, checks its size against maxExplainedBytes through stat, and reads the start with a single read call. That approach cannot work for a pipe. A pipe has no size to stat, and one read from it may return fewer bytes than messageCheckBytes even though more are coming. The message check would then take a short piece for the end of the input. So I split the work. A readStart helper loops until it has messageCheckBytes or reaches end of input. A shared explainMessage takes a descriptor, a display name and a unique name. When the path is "-", it reads STDIN_FILENO, names it "standard input" in errors, and uses a fixed unique name. The size cap for stdin is meant to come from the copy itself. That still needs a look in copyIntoNew.

This file only needs its usage line and notes updated: "explain FILE|-...", plus a sentence giving `mail | kvnctl explain -` as the example. The header comment needs the same change. A test should run the real program with a message redirected into it. It should pin down exit status 0, the "file: -" summary line, and an empty temporary folder afterwards.